The shell scripts in the CGI process tests report their own PID and their background child's PID as the test program sees them, but this takes far too long. In the 500 ms time-out test the numbers may not be written before the run is killed. The lookup must be near-instant and must not start any process.

Today `ShellHostPid` defines `host_pid PID`. It reads this shell's PID-namespace link, walks every `/proc/[0-9]*` entry, calls the external `readlink` on each one, and scans the status file of each one in the same namespace for a matching last `NSpid:` value. Two of the tests also call it through `$(host_pid $$)` and `$(host_pid $!)`, so each of those calls adds a forked subshell. The cost grows with the number of processes on the machine. Worse, the lookup starts processes of its own inside the group that the run is meant to end. I will replace it with `ShellHostPids`, a function that forks nothing. It reads the first field of `/proc/self/stat` with the builtin `read`; the shell opens that redirect itself, so it sees its own PID as the mounted `/proc` numbers it, which the engineer expects is how the test program knows it. It then reads `/proc/$self/task/$self/children` to get the one child.

The function sets `$self` and `$child` rather than printing a value. This keeps command substitution, and its extra process, out of the scripts. Callers in the three CGIProcess tests must run `host_pids` and then echo the variables. `children` lists only the main thread's children, and the function assumes there is exactly one: the `sleep` started just before, which already exists once `&` returns. The declaration comment in the header needs updating to match. The tests should still check that both recorded PIDs are gone after a time-out, after a client disconnect, and after a child detaches.